The main loop runs a frame at the animation interval even when nothing moves. Idle scenes burn CPU as a result. Only a draw, an action, a transition or a scene change should need a frame. Otherwise the loop should sleep until input arrives or the next scheduled callback is due, and it should sleep indefinitely while animation is stopped. Frame counts must be observable so this can be tested.

Right now Director::mainLoop steps the scheduler and actions and draws when _dirty is set. The application's loop only sleeps to pace frames at the animation interval, so an idle scene still ticks many times a second. The director is the one place that knows whether work is pending, so I want it to report how long the loop may wait. When ending, the wait is 0. While stopped it is infinity, because only the window coming back restarts things. It is 0 when a draw is pending (_dirty with a view and a running scene), when _nextScene is set, when any action runs, or when the running scene is a TransitionScene. Otherwise it is the scheduler's time until its next call.

That needs two helpers. ActionManager::isAnyRunning counts only live entries whose target is running, so nodes outside the scene never wake the loop. Scheduler::secondsUntilNextCall takes the delay or interval minus elapsed, clamped at 0, skips dead and paused timers, and returns infinity when there are none. I'll add a _totalFrames counter, incremented in mainLoop after the purge check, so tests can count frames. The tests should check that sleeping exactly the wait fires the due callback, that slightly less fires none, and that each animating cause gives 0 while stopping gives infinity. The application loop still needs to use this wait.